Every test that drives a whole engine run with no window repeats the same setup: a temporary working directory holding the build's client certificate, a log directory, switching the current directory there and back, wiring a recording view to the worker, starting it, waiting for it to end and stopping a worker that is still running at teardown. The copies have already drifted, for example in their stop timeouts. The journal tests should get all of this from one shared place and keep only what is specific to the journal, and behave exactly as they do today.

Today `EngineJournalTest` derives straight from `::testing::Test` and does everything itself. `SetUp` checks `workDir` and `logDir`, copies the client certificate into the work directory with `CopyClientCertificateInto`, remembers `previousDir` and makes the work directory current. `TearDown` stops a worker that is still alive, waits up to 20000 ms for it to be gone, and restores the directory. `Start` sets `w->View`, installs an `OnTerminate` that nulls `worker` and `view.run`, fills `view.address`, releases the pointer into `worker` and calls `Resume`. `WaitEnded` polls for `worker == nullptr`. The delivery, team and run tests carry near-identical copies, so this is duplication rather than a bug.

I move the journal test onto `TEngineRunFixture` from `support/RunFixture.h`, the shared fixture the other engine tests switch to as well. It should own `workDir`, `logDir`, `view` and `worker`, the certificate and current-directory handling, the teardown stop and `WaitEnded`, plus a `StartWorker` that takes the worker and the address to run. The other option, a free helper function called from each fixture, would still leave every class declaring the same members and writing its own teardown. Members and a `TearDown` belong in a base class.

What stays in the journal fixture is its own: `dataDir`, `journalPath`, the fixture site with its list page, and the settings `Start` puts on the worker, namely log directory, journal path and `resumeInterrupted`. `Start` still sets `view.ended = false` before handing over, since that flag is the journal test's concern. I drop the local `TearDown` completely and let the base one run. `SetUp` calls the base first and returns if `HasFatalFailure()`, because an `ASSERT` in the base only leaves the base function. Without the check the journal setup would carry on in the wrong directory or without a certificate.

`Abandon` still does `std::exchange(worker, nullptr)`, and `Start` writes `view.ended`. So the base has to keep `worker` and `view` reachable from derived classes, and its `OnTerminate` has to keep nulling both `worker` and `view.run`, or an abandoned or finished worker would be stopped a second time at teardown. The journal test's old teardown waited 20000 ms and the team test's waited 30000. Which wait the shared teardown uses still needs a look, so it doesn't cut short a slow stop here. Nothing else in this file has to change. The callers of `Start()` and `WaitEnded()` keep their signatures, and `WaitEnded` now comes from the base, where the delivery test calls it with no argument.

No new test is needed. The existing journal tests, covering interrupted runs taken up, stopped runs not, failed exports rewritten, and an unusable journal costing one line, should pass unchanged. That shows the refactor left behaviour alone. If a test leaves a worker running, teardown should still stop it and not leak a thread. A failed certificate copy should still fail the test before anything is served.